A few lines in the benchmark code run past the column limit the rest of the project follows. One is the CPU-time sum in ProcessCpuSeconds and another is the px_per_paint counter in BM_LongLineIdle. They should be rewrapped to fit that limit so the formatter reports no differences and later diffs stay readable. Behaviour must not change.

In this file, ProcessCpuSeconds adds the user and system seconds from getrusage and the combined microseconds divided by 1e6, all in one long return statement. In BM_LongLineIdle, the px_per_paint counter uses a ternary that guards against zero paints, and it is also written as one overlong line. Other sources in the project are being rewrapped to the same width at the same time. This is a formatting pass only, so I break each expression at a natural point. In the return I break after the seconds terms, and for the counter I break after the assignment operator. The operators, the grouping of the parentheses, the 1e6 divisor, the static_cast to double and the zero fallback all stay exactly as they are.

I also keep the operand order the same. Even reordering a floating-point sum could change the result in its last bits, and that is not wanted here. Nothing else in the file needs to change. There is no behaviour to test beyond the benchmark still compiling and reporting the same counters. The check that matters is that the formatter, run over the file, leaves it unchanged.